Several files no longer match the project's formatting rules. Lines run past the column limit, such as a test's table of cache keys and extensions, a benchmark registration chain and a lambda, and one include sits out of order. Bring them back into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test DecodeOptionsFollowEachKeyAndReplaceBaseEntries builds a cases table of key and extension pairs. Its initializer packs three pairs per line in hand-aligned columns, and some of those lines run well past the column limit the formatter enforces. The test's logic is fine. Only the layout is off. The other touched files have the same kind of drift: the BENCHMARK(...)->Unit(...)->UseRealTime() chain and the std::erase_if lambda in setOrRemove each sit on one long line, the keyPathExtension condition runs over, and the UIImageMetadata.h include comes before the ILImageCoder headers.

I want to match what the formatter would produce rather than re-align the columns by hand, because any manual alignment will drift again the next time someone edits the table. Once one entry can't share a line, putting one entry per line is the formatter's natural layout. The includes get sorted alphabetically. Every entry has to keep both its text and its order. That includes the duplicated "a.png" and "https://h/z.heic" rows, which the test probably relies on to hit the cached last-key path. No test changes in behaviour. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.